When a ranked queue or a seated player moves from one room of a pool to another, the peer's recorded times (when it was admitted, last heard from, last gave input, when its next map send is due) are kept as they were on the old room's clock. Rooms' clocks can drift apart, for example because an idle room's clock runs slow. So a moved player can look as if it has waited far too long or too little, or has timed out. Times should carry over so waiting and timeouts stay correct.

Today adoptQueue and adoptSeat call continueFrom with the old room's Continuity, which carries only sendSequence and mapRevision, and then take the Peer as it is. Every time field on the peer, such as admittedAt, lastHeard, lastInputAt and nextMapSend, is an absolute value on the old room's clock. The new room compares these against its own lastUpdate. That only works if the two rooms share a clock, and an idle room's clock can run slow. With a large gap, a moved peer's wait would be miscounted and its last-heard time could look ancient, so it would probably be dropped at once.

Continuity is already the record of "what the client has seen of its old room". So I will add the old room's clock to it: continuity() returns lastUpdate as well. Then one helper shifts each of the peer's time fields by the new room's lastUpdate minus that clock. I will call the helper from both adoptQueue and adoptSeat. This keeps every interval the same, such as how long the peer has waited and how long since it was last heard. The other way would be to reset the times to the new room's now, but that would lose the queue wait ranked planning depends on and would reset the send schedule. Passing a separate clock argument would mean changing every caller, whereas the Continuity struct already travels with the move. Any other time field on Peer should get the same treatment, so the Peer fields still need a look.

For the test, the rooms in RankedPair are built and updated with room 1 running a fixed 1000 s ahead of room 0. That way any leftover clock mixing shows up. The handover test checks that the adopted peer's admittedAt equals the old value plus the offset, within a small tolerance for the update step. The rest of the test must still pass, and the match must still start in room 1.